The tool host writes its messages straight to the process's standard error. The tool's commands already take an error stream, and engine messages should land there with the command's other errors. That way callers and tests can capture or redirect all of a command's error output in one place.

Right now TToolHost::ShowMessage records the text in LastMessage and, when EchoMessages is set, prints it with fprintf to stderr. Deal, Play and Show each receive a std::ostream& err and write their own diagnostics there, but the host they build bypasses it. A test that passes a string stream as err sees the tool's errors and not the engine's messages, and those messages leak onto the real stderr instead.

I'll give TToolHost a constructor taking a std::ostream& and keep a reference to it. The default stays std::cerr, so any other place that builds a host with no arguments keeps writing to standard error. I prefer this to a settable member or a global, because binding the stream at construction leaves no window where the host has no stream. The host must not outlive the stream it holds. In Deal, Play and Show the host is a local next to err, so that holds there. Those three pass err in. Show still turns EchoMessages off, so it writes nothing. The header moves from cstdio to iostream and ostream. A test should run Play or Deal with a captured err and check that an engine message appears there, ending with a newline.